Video clips from MPEG program and transport streams (DVD, broadcast and camcorder recordings) render with pictures at the wrong times. In these streams the times belong to stored blocks rather than to pictures, so some pictures land a few frames early or late, two share a time, and pictures without a time of their own get a later one. The result is stutter, repeated or skipped frames and jumps around seeks. Pictures from such streams should come out evenly at the stream's own pace, while real gaps and dropped pictures still show. Streams that already time every picture correctly must render exactly as before.

Today decodeOne takes each decoded frame's best_effort_timestamp, turns it into seconds with tsSeconds, and only when that is missing does it place the picture one m_sourceStep after the last decoded one. That works for containers that time every picture. For formats that flag AVFMT_TS_DISCONT, MPEG program and transport streams, only a picture that begins a block carries a time. The parser now and then hands that time to a neighbouring picture, and an untimed picture's best-effort time is really a later packet's. So the times I hand on jitter, collide or run backwards.

Counting alone is not enough. Treating every picture as following the previous one after its own length would hide real gaps in a recording, pictures the decoder dropped, and drift between the count and the stream's clock. I want the count and the pictures' own times checked against each other. A picture's own time is kept when it lies within half of the previous picture's length of the count. When it does not, the picture is held as doubtful, and so are those after it, until the next timed picture arrives. If that one agrees with the count carried on from before the doubtful picture, and not with the doubtful time carried on the same way, the parser misplaced the time and the count wins. Otherwise the doubtful time stands as a real jump. This needs look-ahead, so I am putting the logic in a small class with no FFmpeg in it, a BlockPictureClock. Pictures go in with add, and times come back in order through ready and take.

The start is tricky. After a seek the first pictures often have no time of their own. These wait until a timed picture arrives that agrees with an earlier timed one, measured by the summed lengths between them. Then everything held is counted back from it. If the very first picture is timed, I trust the decoder's guess and do not count at all, until a picture arrives without a time or timed no later than the one before. Only then does counting switch on. That way a stream that times every picture keeps its decoder times untouched. settle covers the end of the stream and the case of too many pictures held. It resolves a pending doubt in favour of the count, or counts back from the last timed picture. Failing that, it takes the decoder's time for the first picture only and counts on from there.

In VideoClipSource I split out decodeFrame and decoderTime so the ordinary path stays the same. I add decodeBlockTimed, used when m_blockTimed is set from the input format's flags. It keeps decoded frames in a deque alongside the clock. The frames held are capped by m_mostHeld, derived from a 64 MiB budget divided by the picture size and clamped between 8 and 150. When the cap is hit I call settle. A frame's length comes from pkt_duration, but a value outside a quarter to four times m_sourceStep is treated as damage and replaced by m_sourceStep. That keeps the add contract of a positive length. How held frames and times pair up on the way out still needs a careful look, and so does clearing the clock and m_blockEnded on seek.

The clock's held pictures live in a std::deque, so the header needs <deque>. take decrements m_doubtful so that index stays valid as the front is popped.

Tests should feed plain number sequences. They should cover a stream timing every picture, which must come back unchanged. They should cover a time moved a frame or two early or late, which the count corrects, and a real gap, which is kept. A duplicated time, leading untimed pictures counted back from two agreeing timed ones, and settle at the end with a doubt still pending also need cases.